A port name given as "./x" or "../x" is currently looked up under /dev/, so `--port ./link` or `--port ../sim/tty` never finds a device next to the user. Such names should be read as paths from the current folder, the way a shell user would expect. Every other name should keep working as it does today.

ResolvePort keeps "NUL" as /dev/null. A name starting with "/" is used as it is. Any other name gets kDeviceFolder prefixed, so "./link" turns into "/dev/./link". After that the code canonicalises the path to follow symlinks. If canonical fails, the name counts as not existing and keeps its lexically normalised form. That fallback is why the "./" case goes wrong so quietly: the resulting /dev path looks plausible and simply isn't there.

I'll add one branch for names that start with "./" or "../" and make them absolute against the current folder with std::filesystem::absolute. Making them absolute matters. The device that is not found yet keeps path.lexically_normal() as its name, and a relative form there would be useless to the driver. I'm only matching those two exact prefixes. A bare "ttyUSB0" or "pts/3" has to stay under /dev/, because that is how the driver reads names.

absolute takes the same error_code, so I'll declare it before the branches. canonical runs afterwards with that same error_code and overwrites it. A failure in absolute would then come out as "does not exist", which I can accept, but I should check that path is still usable in that case. The header comment needs the new rule too.

A test should show that "./link" reaches a simulator's pseudo-terminal through a relative link, and that "../" works the same way.